The names file kept next to an open file gets rewritten more than it should, and sometimes destructively. If the user points it at a file that is not really in the names format, such as an unrelated .ini with lines before any section, loading drops those lines and the next update overwrites the file with what is left. A names file saved by an editor that adds a UTF-8 byte-order mark loses its first section. The file is also rewritten even when nothing changed. A foreign file should be left untouched, with a warning to the user. A BOM should be tolerated. Unchanged content should not be written again.

Today the TNamesIni constructor reads the file, if it exists, and passes the bytes to SetText, which returns nothing. SetText silently skips every line before the first section header. UpdateFile unconditionally writes GetText() through writeFileAtomic. A leading BOM sits in front of the first "[" and probably keeps that line from being recognised as a section header. So the first section's keys are dropped as pre-section lines, and a foreign file loses content as soon as anything is stored.

I'll strip a leading UTF-8 BOM in SetText and have it return false whenever it drops a line outside any section. The constructor records that as FUnreadable, and UpdateFile refuses to write when it is set. Rejecting the load outright is the alternative the code suggests, but that would lose the names the user is asking for. Keeping the in-memory content and never writing back protects the file without blocking the session. I also keep FOnDisk, the GetText() of what was read or last written, and skip the write when the new text equals it. Because it is the normalised text rather than the raw bytes, a file that only differs in line endings or spacing is rewritten once on the first real change. After that, writes happen only when something actually changes. With no existing file, FOnDisk stays empty, so the first update always writes.

In the header, SetText's signature and comment change, and the header gets an Unreadable() accessor plus the two members. The form needs a shared place to create TNamesIni and warn the user when it is unreadable. Tests should check that a BOM-prefixed file keeps its first section, that pre-section lines make SetText return false and leave the file byte-identical after UpdateFile, and that an unchanged update does not touch the file.